The highlight-type bits in this internal header are bare integers (1, 2, 4, 8, 16). The C API header and the other layers keep their own copies of the same numbers. These values must match the C API exactly, so they should come from a single place. That way no copy can drift and the meaning of each bit is visible.

Right now this header defines kOneHighlightPerSentence, kDocumentOrder, kKeepElidedText, kBoldKeyPhrases and kGreyElidedText as the literals 1, 2, 4, 8 and 16. The public C header is gaining named constants for every number the functions take, including the PHX_HIGHLIGHT_* bits, and the C++ wrapper and the demo are moving onto those names. If this engine-side copy stays as literals, it becomes the one place that could fall out of step with the API without anything noticing.

I'll include phx_api.h and define each existing constant from its PHX_HIGHLIGHT_* counterpart. I'm keeping the internal names instead of replacing every use with the macros, so callers elsewhere in the engine don't need to change. The values should stay 1, 2, 4, 8 and 16, which probably means the new macros carry exactly those numbers. A static_assert on each value, or an existing highlight test, should confirm the bits are unchanged. I still need to check that including the C header here causes no name clashes or include-order problems.